The keyboard-light chaser keeps its progress in two separate loose globals, the step shown last and the last half-second tick. Every test fixture has to know both names and reset each by hand to get back to start-up state. Like other input and shell state, the chaser's state should be one grouped unit with a single way to reset it, so setup code does not drift from the real defaults.

Right now StepLights and TickChanged read and write LightStep and LastTick directly. LightStep starts at -1, and after 13 it wraps back to 0. LastTick starts at 0. The input test fixture repeats those defaults by assigning -1 and 0 by hand, and that copy can fall out of step with the declarations. I want to put both fields in one struct that carries its own member defaults, have one global instance of it, and add a reset that just assigns a default-built struct. That way the start-up values live in exactly one place. Other modules are probably getting the same grouping treatment, with mouse, menu and palette state in similar structs, so this keeps the pattern consistent.

The logic stays the same: the wrap at 13, the tick comparison, and the pattern indexing are only renamed. The tests that read or set the step and tick need to use the new field names, and the fixture should call the reset. The existing tests already pin down the behaviour. Fifteen steps land back on 0, a busy stretch outside the wait leaves the step at -1, and presetting step 0 with tick 1 makes the next step turn Caps Lock on.